The auth session still offers a process-wide shared instance and a store-less sign-in check that quietly reach for global singletons: the shared token store, the configuration, curl and the notification center. Callers should pass the token store and the current time themselves, so that sign-in logic can be wired explicitly and tested without global state.

Today AuthSession::shared() builds a never-freed session from the configured identity base and OAuth client ID, a curl sender, and collaborators that all point at AuthTokenStore::shared() and AuthAccountEpoch::shared(). The no-argument isSignedIn() forwards to the overload that takes a store, passing AuthTokenStore::shared() and systemNow(). This hides the dependencies. Anything that calls it cannot be pointed at a test store or a fixed clock. The explicit isSignedIn(store, now) and isSignedIn(tokens, now) overloads already exist, so I am removing the singleton accessor and the convenience overload rather than adding more of them.

Once those two go, the header comment should say that the check reads `store`, not the shared token store. Callers have to change with them. The current-user helpers lose their no-argument forms, signedInClaims takes a store and a date, and the account tab and menu bar services stop reaching for globals. They get their account pieces passed in. Where the session is built now probably needs a look, and the Config include is no longer needed here. Tests should pin down that isSignedIn on a supplied store with a fixed `now` gives the same answer as the old shared path did.